The listener loop's header, like the rest of the message tool's sources, does not follow one formatting style. Trailing comments are set off by varying amounts of space. The code should be brought to a single consistent style so that later changes produce diffs that are only about behaviour.

In this header, two trailing comments are separated from their code by two spaces: the note on the `peer` field of `ListenerEvent` and the note on the `ListenerLoop` destructor. Nothing about behaviour is wrong. The problem is consistency. The sources around it mix styles: brace placement on function definitions differs, case labels sometimes share a line with their statements, and long calls are wrapped unevenly. I am reformatting the whole set in one consistent style rather than editing by hand. That style uses one space before a trailing comment, aligns the comments in a run of consecutive members, puts the function brace on the same line, and gives each case statement its own line. Doing it all at once keeps the header consistent with the implementation file and the command-line tool. If I fixed only this header by hand, it would drift again.

This header needs only the two comment-spacing fixes. The struct layout, the deleted copy operations, and the constructor's contract of taking over `listenFd` and throwing `std::system_error` all stay as they are. Because the change is whitespace only, no new test is needed. The existing tests should still pass, and a build should produce the same behaviour.